The date-typing test helpers cannot reach a date part reliably enough for the new tests. The month state reaches the month by pressing Tab a second time. Clicks land where the font metrics predict the text to be, which misses when the edit's text is drawn or scrolled differently. There is no way to choose a part by dragging over its digits, and no shared plain click into the text.

Pasting through the context menu also breaks over an empty clipboard. The helpers need to cover chosen parts, drags and empty pastes the same way a user produces them.

Today DatePartAt computes the x of a character from font metrics. It adds the contents rect's left edge, the left text margin, a fixed two pixels, the advance of the text before the position, and half the advance of the character itself. That sum is a guess at where the line edit draws its text. It breaks as soon as the style pads differently or the text is scrolled inside a narrow edit. The click then lands in the wrong character, and the "click into the month" state, plus anything built on it, becomes flaky.

I would rather ask the edit itself. QLineEdit::cursorPositionAt tells me where a click at a given x puts the caret, so I can scan x across the edit at mid-height. The first x whose caret position reaches the wanted position is where the caret flips to it. That flip sits in the middle of the preceding character. The x that reliably puts the caret at the position is halfway between the flip for that position and the flip for the next one.

At the end of the text there is no next flip. There I mirror the previous gap: twice the current flip minus the previous one, clamped to width minus one. If no x reaches the position, the flip falls back to the edit's width. This works whether the text is scrolled or not, and needs no assumption about margins.

With that in place, DatePartAt returns the caret x for the position. Its meaning shifts slightly: a click there puts the caret before the character, and the header comment should say so. A ClickInto helper activates the window and clicks there. The "a click into the month" state should use it rather than repeat both steps.

DragOverPart finds the run of digits around the position, then presses before the first digit and moves through the midpoint to after the last. It releases there and returns the selection, or an empty string when the entry lost focus. The intermediate move matters, because a single jump may not register as a drag.

The month state changes from "Tab, Tab" to "Tab, Right". Tab should leave the entry from any part, which the new tests in the other files expect, so Right is the key that walks to the month. Its name and the header comment follow.

In PasteDate, the menu path selected any action ending in the paste shortcut and pressed Return. Over an empty clipboard the Paste action is greyed out, so activating it is wrong. Instead I record whether a paste action exists, which keeps "chosen" meaning that the menu offered one. I only activate it and press Return when it is enabled, and otherwise press Escape to close the menu. The test that pastes an empty string then checks that the date held stays and no box appears.

The tests should pin down a few things. A drag over each of year, month and day selects exactly its digits. A click at DatePartAt for position 6 leaves a caret with no selection. An empty paste by every way changes nothing. The drag cases run before the double-click cases, because a press soon after a double-click nearby counts as a triple click.